Several test suites each start a file transfer their own way. Each one picks a file, fills in the repeat and interval fields and clicks send, and some also confirm that the transfer actually started. The copies have drifted apart in file name, in how the file is selected and in which fields get set. The suites should start file sends one uniform way so the tests stay consistent and easy to maintain.

Today the big-file tests here call Select on a "big.bin" written to the work folder, set kFileRepeat and kFileInterval by hand, and click kSendFile. One of them then asserts separately that kStopFile is enabled. Another skips the repeat and interval fields altogether. Elsewhere, the reconnect suite has a private StartLongFileTransfer that goes through OnViewRequest with kRequestSelectFile, and the printer suite has a private StartFileSend(int) with fixed 5000-byte content. I want one helper in the shared fixture that takes content, passes and an interval defaulting to 0. It should choose the file via m_framed->ChooseFile, fill both fields, click send and verify kStopFile is enabled.

I move the helper into the base fixture rather than making one of the private copies public, since every suite derives from that fixture. The callers pass their own content so each suite keeps its sizes. The helper always writes the interval field, so a call without one now sends 0 instead of leaving the field as it was. For the pacing test that probably doesn't matter with one pass, but I should confirm. The helper's QVERIFY only returns from the helper on failure, so the caller keeps running. Tests should still check caption and status right after starting.